The card's safety behaviour doesn't reach Home Assistant. A user can configure outputs that switch off after a set time, or a safe state the card falls into, but nothing on the Home Assistant side shows how long a timed output has left or whether the card is currently in its safe state. Through MQTT discovery, Home Assistant should offer a time-left sensor for each timed output and a diagnostic on/off entity for the safe state. Each should appear only when it is actually configured, so that unused safety features add no clutter.

Right now discoveryMessages builds the per-output switches, the inputs and the two analogue sensors from a DiscoveredCard that carries only the prefixes, the name and the version. It has no information about safety configuration, so it cannot announce anything about it. The card now publishes the seconds left under each timed output's off_in topic and the safe state on a safe topic, and CardTopics provides offIn(n) and safe() for these. DiscoveredCard gets a timedOutputs mask and a safeState flag to tell discovery which of these exist.

I am putting this in a separate helper, safetyMessages, and appending its result at the end. That keeps the existing entity loops unchanged, and the helper reuses common() and message() so the device block and topic naming match everything else. For each channel n from 1 to 8, I test bit 0x80 >> (n-1). This is the same bit order the publisher uses, with channel 1 in the high bit, and the two must agree or an announced sensor will never receive a value. Each time-left entity is a sensor with device_class duration and unit s. The safe state is a binary_sensor with payload_on "on" and payload_off "off", matching what is published, and entity_category diagnostic.

The cleanup path that empties retained topics calls discoveryMessages with 0xFF and true, so every possible entity is covered no matter what is configured. Tests should check three cases: a mask such as 0x81 yields sensors only for outputs 1 and 8; a mask of 0 with safeState false yields exactly the same messages as before; and the safe entity's payloads and state topic match what is published.